The extinguisher register loses its place and writes seal history it should not. Changing the sort order, or saving an edit, rereads the client's extinguisher list and jumps back to the first row. Seal history is also written at the wrong time. A seal replaced in the seal dialog is filed at once, even if the edit is later cancelled. A seal cleared by a condition word is filed after the save, outside it, so a failure can leave half a history. A seal typed during the same edit, or on a new extinguisher, is filed as if it had been stored. History should follow the saved record only.

Today `AbreEquipamentos` closes `qrEquip`, clears its SQL, rebuilds the SELECT for the selected client with the order clause, opens it and calls `first()`. It is called whenever the order changes and again after `btGravarClick` saves. Either way the cursor ends up on the first extinguisher, not the one the user was on. I want the reread to come back to the same row when that row still belongs to this client. The row is identified by its key, `Cod_CliFor`, `Cod_Predio` and `Num_Ordem`. I'll hand the new SQL lines and that key list to `qrEquip.reopen`. When no client is selected, the query is still closed and cleared as before, and an open failure still goes to `prompt::error`.

Seal history is written from two places today, and neither of them is tied to the save. `TfoMovSelos::Button4Click` appends and posts a `tbMovSelo` row the moment a seal is swapped, while `tbEquip` is still being edited. Cancel the extinguisher and the history still claims the old seal left. `ComboBox1Change` collects seals into `m_clearedSeals`, and `archiveClearedSeal` files them only after `GravaRegistro(tbEquip)` has already succeeded. Each seal goes through its own append and save, and the loop stops at the first failure. The equipment change stays stored while part of its history is missing.

I'll keep the pending changes in one holder, `m_sealChanges`. It records each seal with its end date. The seal dialog gets a pointer to the same holder, so a swap there is only noted and the outgoing seal is filed at save time. In `btGravarClick` I pass `GravaRegistro` a step that writes the pending rows to `tbMovSelo`. The history then goes in with the save or not at all. I still need to confirm that this step runs inside the same unit of work as the equipment post. When the save fails, I refresh `tbMovSelo`, so rows appended by a failed attempt do not linger in the grid. The pending list is kept, so a retry files the same seals. Including, altering, cancelling and a successful save all clear the list.

`SealChanges::write` no longer sets `Cod_Clifor`, `Cod_Predio` and `Num_Ordem` by hand. It relies on `tbMovSelo` taking its key from the extinguisher, which is probably a master-detail link. That needs a look for a new extinguisher whose key is set during the same save. With the write moved, `archiveClearedSeal` and `archiveSeal` can go.

In `ComboBox1Change`, the condition word now files a seal only when `m_mode` is `EditingExisting` and the current `Inmetro` equals the value stored on the row. I read the stored value with `tbEquip.valueAt(currentRow(), fieldIndex(kInmetro))`. A seal typed in this edit, or on a new extinguisher, never sat on the extinguisher, so it leaves no history. The `contains` check still keeps a seal from being filed twice when the word is picked again. The fields are cleared whether or not anything is filed.

Tests should check two things. First, switching the search field or saving an edit keeps the same extinguisher current, by `Num_Ordem`, even though the list order changes. Second, on a new extinguisher, a seal typed and then cleared by a condition word leaves no history, while a stored seal cleared on an existing one is filed once, only after the save. Both should run on every backend and raise no prompts.